Callers that need more from a match than RegexSearch offers, such as named groups or lookahead details, cannot make their own ICU calls on the same compiled expression and still have the outcome counted in the search's status. Today any error from such a call is lost, so status() and hasFailed() can show success after the engine has failed. Callers should be able to reach the expression and record a call's status under the same first-error rules the class already applies.

Right now RegexSearch keeps m_regex to itself, and the private isUsable(int) is the only way a status code gets folded into m_status. The constructor calls it after uregex_setText, findNext calls it after uregex_findNext and after reading start and end, and captureRange calls it around uregex_start and uregex_end for a group. The header says m_status holds 0, a warning below zero, or the first error above zero, and that once an error is set it stays. Any ICU call made outside the class cannot take part in this. I could add a wrapper for each extra query callers might want, but that list keeps growing. Exposing the handle through a const regex() accessor and making the recorder public lets callers use any ICU function and still report through the same path.

The name isUsable suggests a read-only check, which is wrong for a public method that also mutates state. So I'm renaming it to noteStatus and adding a header comment saying it keeps the first error, or a warning while there is none, and returns false once the search has failed. Its body stays the same, and the internal call sites only change names. Other callers of isUsable would probably need a look, but it was private, so there should be none outside the class. A test should pass an error code through noteStatus and check that hasFailed() and status() show it, that a later error does not replace the first, and that a warning does not hide an earlier error.